The QSO data interface keeps its own record of whether the rig port was open when it started. That duplicates the "rig port unavailable" mark set in the same place, and the two can drift apart. The wanted outcome is one record that decides whether the port is reopened afterwards.

Right now, when the interface starts with `dev.RigPortFile` open, the code closes the port and sets three things: `keyCommands.rigPortWasOpen` to 1, `station::rig.RigPortUnavailable` to -1 and `dev.PortsReopenRequest` to -1. Otherwise it sets the flag to 0. The end of the interface reads `rigPortWasOpen`. That flag says nothing the unavailable mark does not already say, and the flag is also reset in `resetViewerState`. So two pieces of state answer one question. I would rather drop the flag than keep both in sync. A comment will say that a port closed here is marked unavailable and that the end of the interface reopens it.

The end of the interface must then decide from `RigPortUnavailable` or `PortsReopenRequest`. I still need to check whether either can already be -1 when the interface starts with the port closed, which would trigger a reopen that should not happen. `rigPortWasOpen` is the only member of `KeyCommandState`, so that struct and `keyCommands` go away. So do the reset line and the `keycommands.h` include in the state file. A test should check that an open rig port is reopened after the interface ends, and that a closed one is left alone.